Runs that log a line for every frame get slow, because each log line is written straight into the hidden log text box as it arrives. Logging should cost little during a run. The log box must still hold every line whenever anyone reads it, and after every run, including failed ones.

Today appendLog converts each line to a QString and turns CRLF into LF. It then moves Text5's cursor to the end and calls insertPlainText. So a frame-by-frame reader pays for one document insertion per line. Moving the view's cursor also forces a layout, and undo keeps a copy of every insertion. Because one insertion of many lines costs about what one line does, I'd rather gather lines in a std::string member and flush them in a single batch. Nobody can see the box while it is hidden. It only has to be current when events run (letEventsRun), when a run ends (setBusy(false), which failed runs also reach), when the view refreshes, and when someone fetches logBox(). logBox() is const, so the flush helper is const and the buffer is mutable.

To flush, I insert through a QTextCursor on the document itself, so the edit's own cursor never moves. I also switch off undo/redo on Text5. clearLog has to drop pending text as well, or cleared lines would come back later. A test should check that logBox() holds every appended line in order, with CRLF normalised. It should also check that the box is complete after a run that fails, and that a clear followed by further appends shows only the lines appended after the clear.